Each stream's record counts every packet whose payload ends up in its slot's output. MPEG-audio packets that follow a stream into its output therefore swell its packet count. In the shared-output findings case, for example, a stream shows six packets instead of four. Records should count only the packets identified as that stream, whatever their coding, so the tallies describe the stream itself.

Today StreamRecord::packets, and the bytes, ids and timing that go with it, cover every packet whose payload the slot's output receives. The comment on recordPacket says the same: packets are counted in the record of the slot their payload belongs to. When MPEG audio shares an output with another stream, its packets land in that stream's record. In the findings test, slot 17 (first value 0x88, ids 0x88 then 0x80) gets DTS HD, DD and MPEG audio twice each, six packets in all. The record should describe the stream the slot was identified as. The output can still take all of these packets; the record just should not count the ones that only follow along.

The counting change belongs in recordPacket. MPEG-audio packets are skipped there, along with packets that belong to no slot. Its header comment and the comments on StreamRecord need rewording to match. The existing test should then expect 4 packets for slot 17 and keep the ids as 0x88 then 0x80. I should probably also check that the second-segment test still sums correctly, and that anything printing these counts agrees with the new figures.